The file and insertion benchmarks run every baseline as its own benchmark, apart from the operation it is meant to judge. To compare the two, I have to read two rows taken at different moments. If the machine is busy during one and idle during the other, the comparison is wrong. I want each file save and load, and the insertion, measured together with its own baseline in one run, so that both feel the same load. Each result should report a ratio to its baseline alongside the operation's own time. For binary files, the baseline should be what a user would compare against: copying a same-sized file with the ordinary `cp` command.

Today the file has a separate benchmark for every baseline and every subject. BM_Baseline_CopyLoop_WfeSize and its Wfm twin copy a file in 1 MB blocks, and BM_Baseline_CopyFile_WfeSize calls fs::copy_file. BM_Baseline_CsvFormatAndWrite formats records with std::to_chars and writes them once. BM_Baseline_MemmoveTail moves the tail. Each runs its own loop at its own time, and the header comment says only that the baselines are "measured in the same run". A ratio read across rows therefore mixes moments: background load, frequency scaling or page-cache state during one benchmark need not match the other. The comparison the file exists to make is the least reliable number it produces.

My plan is one helper that takes a baseline and a subject as callables and times each with steady_clock inside the same state loop. Their order swaps every iteration, so whichever runs second, and perhaps benefits from warm caches or a file already in the page cache, is not always the same one. I accumulate both totals. The iteration time I hand to SetIterationTime is the subject's alone, and I register the benchmarks with UseManualTime so the time column keeps meaning "how long the subject takes". The comparison goes into a "ratio" counter: subject total over baseline total, guarded so a zero baseline total gives 0 rather than a division fault.

To fit that shape, Save and Load become factories that return callables instead of taking a State. Inside a lambda there is no state to call SkipWithError on, so a failed save, load or write calls std::abort. A silent failure would yield a nonsensical ratio, so stopping is better. Load still writes its file once before timing, and that write is now checked too. The CSV baseline keeps its buffer as a static inside the lambda, so it is allocated once. SetBytesProcessed goes away. Throughput against a paired baseline says little, and the ratio carries the comparison instead.

For the binary formats I replace the hand-written copy loop and copy_file with `cp` run through std::system. The fork and exec of the shell are part of that cost. That is deliberate: the question is whether saving or loading a signal is in the range of copying the same bytes with the everyday tool, not whether it beats a tuned read/write loop. The command single-quotes both paths. That holds as long as the temporary directory never contains a quote, which is worth keeping in mind. A nonzero exit aborts.

For insertion, the memmove and InsertIntoSignal must not share a buffer, or one would disturb the data the other works on. I give each its own copy of the signal. The row becomes a vector of double, which I expect matches what InsertIntoSignal actually takes; that signature still needs a look. The geometry stays as it is. All benchmark names gain a "_vs_" suffix naming the baseline, the file names are renamed so no two benchmarks collide, and the header comment is rewritten to explain the alternation and what "ratio" means.

Timings cannot be tested for values. What I would check is that every benchmark completes without aborting and reports a positive "ratio" counter with manual time in milliseconds. For the alternation, a quick run with a deliberately slow subject should show the ratio above 1 while the time column rises with it.